The archive code does not consistently follow the project's formatting style. It has one-line switch cases, one-line if/else branches, and wrapped declarations and calls that are set to a narrower width than the rest. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this header, the BuildHeader declaration breaks its parameter list after packed. The formatter fits more on the first line and would break after size instead. The other files have the same kind of drift. Switch cases like OsNumber's put the return on the case line. ParseHeader has one-line case bodies. WritePtLen and EncodeBlock use brace-less if/else on a single line. Long lambda calls are also wrapped by hand. I am only re-wrapping what the formatter produces, so no signature, parameter order or type changes.

I am running the formatter over the files rather than editing each by hand, so the result is reproducible. The places that need care are the macro with trailing backslashes, and the split string literal "\x7F" "ELF", which the formatter breaks across lines but which stays the same four bytes. A test needs nothing new. The existing encode and decode tests should pass unchanged. A formatter check in dry-run mode should report no differences.